When an official picks a file on the data load screen and it cannot be used, the message shown should be exactly the sentence the file layer produces. That holds whether the file is missing or its input sheet ("入力") cannot be read, for example because rows are out of order. Nothing in the UI should reword it, wrap it or add to it. After the failure the program should be back on the processing screen. This behaviour should be pinned so that UI wording cannot drift from the file layer's diagnostics.

The robustness tests already cover unreadable files in several ways, but nothing checks, end to end through the load button, that the text the official sees is word for word the file layer's sentence. There are two failure paths: the file cannot be opened at all, and the workbook opens but its input worksheet is rejected. They could easily be reported differently by the screen, for instance by prefixing one of them or only showing part of it. I want one data-driven test that drives both paths through the real UI and compares the whole message list against a single expected string.

For the missing case I just point at a path in the temp dir that never gets created. For the malformed case I save a real workbook with Sound and then swap xl/worksheets/sheet1.xml with ReplacePart for a sheet whose row r="5" comes before row r="3". The expected text names the file, the sheet 入力, and row 3 being out of order. An empty sheetXml column means "no file", which keeps the table to three columns of real data. I find the load button on dataLoadScreen() by its object name 読込ボタン, so QPushButton has to be included. I check the button exists and is visible, queue the file answer, and click it.

After the click I flush deferred deletes, because the load dialog or screen may tear itself down that way. Then I compare ui::testing::Messages() with exactly one expected entry, so any extra or duplicated dialog fails the test. Finally I check that ShownNames is only 処理画面, which confirms the failure leaves the program back on the processing screen. If the current screen code rewrites either message, the UI side will need adjusting so it passes the file layer's text through unchanged. That still needs a look.